The setup window driver can only find the setup window when it is told the exact process ID that owns it. A test that starts setup indirectly may not know that ID and so cannot drive the window. Passing 0 as the PID should match the setup window of any process.

Today find_window walks the top-level windows and takes the first one whose owning process equals s->pid and whose class name is pf::SETUP_WINDOW_CLASS. The match depends on the PID the caller supplies. When a test starts setup through an intermediary, the PID it holds is probably not the one that owns the window, so nothing matches. I could walk the process tree from the given PID to its children instead. That needs extra process-enumeration code for what is only a lookup aid. A sentinel is simpler: PID 0 belongs to the idle process, which owns no windows, so it cannot collide with a real owner.

The catch is that with 0 the first matching window wins. If two setup windows were open, the choice would be arbitrary. The one-setup-per-session mutex probably keeps that from happening, but I still need to check whether the windowed mode takes that mutex too. I also have to mention 0 in the usage comment. A test should show that 0 finds a window started indirectly, and that a nonzero PID still matches only its own process.